Several parts of SVG text come out wrong or are ignored on import. Text on a `textPath` is set on a straight line as if the path were not there, so `startOffset`, `side` and anchoring along the path do nothing. Letter and word spacing do not move the following glyphs. Vertical writing, `alignment-baseline`, `dominant-baseline` and small caps have no effect. Font choice only knows plain, bold and italic, so weights, widths and missing italic faces come out poorly. Imported text should sit where other SVG renderers put it, including text that follows a path.

At present `textElement` measures each character on its own with a private `advances` helper through `QFontMetricsF`. It gives each placed glyph an origin and moves the pen only by that per-character width. No glyph origin is recorded past the last x, y, dx or dy value. Letter spacing and kerning go into the run's attributes only, so the pen ignores them. Word spacing, vertical text, small caps and the baseline keywords are not used at all. `textPathElement` takes the element's own first text node, builds a span from it and lays that out as ordinary text, and the referenced path is never read. That path-following is the largest missing piece.

I want the layout to work in pieces. A piece starts at every glyph that a position value places, at every glyph when letter spacing is non-zero, and after every blank when word spacing is non-zero. Each piece is measured as one string, so the font's kerning inside it holds. The pen then moves by that advance plus letter spacing per character and word spacing per blank, along y for vertical text. I store the piece start indices next to the origins so the drawing side knows where each origin applies. One origin per character would also work, but it would lose pair kerning. Moving the attribute building and the measuring into a shared run module lets `textPathElement` use the same code. That module also handles baseline-keyword shifts, small caps and the estimates used when no GUI application exists.

For vertical text I move origins back by the central baseline, half of ascender plus descender. I also add a quarter turn to the object's rotation. `anchorTextChunks` then has to shift along the page image of user y instead of x, so it picks `m12` and `m22` when the run is vertical. It must also skip runs laid on a path, because those are anchored while the path is built.

For `textPath` I read the href, find the `path` definition, and map its `d` through the text's transform and the path's own. If no path is found I keep today's behaviour and set a span in place. Otherwise all the text content, including nested spans, goes along the path in the textPath's style. `side="right"` reverses the path. `startOffset` is either a percentage of the total length or a length scaled to the page. The anchor moves the start back by half or all of the measured advance. I then trim the path to start there, and an offset at or beyond the length leaves an empty path. Letter spacing is taken out of the run's kerning and kept as a separate spacing along the path, so it is not counted twice. A few edge cases return early: empty text, a zero size, a zero scale or a non-finite size.

Font choice changes along with the weight scale in the styles code, which now stores CSS weights 1 to 1000 and fontconfig-style widths. So `fontWithGstate` has to treat bold as `fontWeight >= 600` rather than `> 5`. An installed family should give the face nearest the requested weight, width and slant. A core PostScript family name still takes traits. A generic family should resolve through the configured family where possible. Obliqueness is set to 0.2 for oblique text, and also for italic text whose chosen face is not italic; otherwise it is reset to zero.

Tests should pin down a few things. Text on a path with `startOffset="50%"` and `text-anchor="middle"` should be centred on the path. A reversed side should run the other way, and a missing href should fall back to straight text. Letter spacing should widen the distance between glyph origins. Word spacing should start a piece after each blank. Vertical text should advance in y. A `central` dominant baseline should produce the expected offset. A weight of 600 should choose a bold face, and italic in a family with no italic face should come out slanted.